Each record type, ModeInfo among them, keeps its XML element name and file rules in an explicit recordFileOf specialization. These sit apart from the ModeInfoIO alias that callers actually use. The name, rules and reader/writer should be declared once, on the IO alias itself, so they cannot drift apart.

Today this source file holds a private kModeInfo constant with the text "ModeInfo". That constant feeds two things. One is the RecordLayout built in layout(). The other is a recordFileOf<ModeInfo> specialization, which bundles the name, RecordFileRules::Strict, appendModeInfo and readModeInfo. The header declares that specialization and then defines ModeInfoIO as RecordIO over the two functions. So the name is spelled once here, and the strictness rule lives in a separate place from the alias. The same pattern repeats for ModelInfo, MediaInfo, SeparationInfo, VControlPoint, InkInfo and InkConfigInfo.

I'm moving the element name and rules into the RecordIO template arguments. The header then reads as RecordIO with "ModeInfo" and Strict. The layout takes its name from ModeInfoIO::kElementName, and the specialization and local constant go away. I could keep the specialization and have the alias read from it, but that leaves two declarations per type.

RecordIO itself has to gain the string and rules parameters and expose kElementName; that lives elsewhere and still needs a look. Each type has to keep its existing rule: VControlPoint is LenientAnywhere and InkConfigInfo is Lenient. A test should round-trip a ModeInfo file. It should also check that a missing element still reads nothing and returns true, and that Strict behaviour is unchanged.